The simulated wave audio backend can fail an open, a single write, or a device that stops answering after a reset, but it cannot model the sound server itself going away for a while and coming back. Tests need that case: while the server is gone, opening output or input should fail. Any device that was already open when it went should stay broken for good, just as a restarted server drops its old streams. Without this we cannot check that playback and recording notice a lost server, reopen cleanly afterwards, and do not trust audio from the dead period.

Today the simulated devices only know about one-shot faults. `open_output` and `open_input` fail only when `fail_open_output` or `fail_open_input` is set. `write` fails only on the numbered write. The output's `failure()` reports `stopped_answering`, which is set after a reset when `fail_reset_output` is non-zero. The input's `failure()` returns `fail_stop_input`. None of these faults depends on virtual time, so a server that vanishes at some moment and returns later can't be expressed. Code that reopens devices after such a loss therefore goes untested.

I want an outage window in the audio settings: a start time, an end time where -1 means it never ends, and an error code. From these I derive two time-based questions. The first is whether the server is down right now. That holds when the start is set, now is at or after it, and the end is unset or still ahead. The second is whether a device opened at some time is lost. That holds when it was opened before the start and now is at or past the start. The second check deliberately ignores the end time, because a device that lived through the outage stays dead even after the server returns. I prefer this to reusing `fail_reset_output` or `fail_write_number`. Those are tied to a count or an event rather than the clock, and they can't tell an old device from one opened after recovery.

With these two checks in place, each device path gets the fault in turn. Both opens return the outage code while the server is down. That check sits after the existing explicit open failures, so those still take precedence. On a lost output device, `write` returns the outage code before anything is queued, and `failure()` reports it in place of `stopped_answering`. When a lost output plays, it clears its queue and plays nothing, as a failed device hands every block back. On a lost input, reading stops its span at the outage start rather than the current time, so it records nothing after the server went. Its `failure()` returns the outage code instead of `fail_stop_input`. The input looks up its opening time from its record in `inputs`, while the output uses the `opened_ms` it was built with. Both use the open time, which is the right anchor. The header needs the outage fields and the two declarations.

There is one edge case worth checking. Suppose an input opened before the outage only starts recording after the outage has begun. The start time would then be after the cutoff, the frame span would go negative, and the count is cast to an unsigned 32-bit value. I need to look at whether that path is reachable, and guard it if so. With the default start of -1, every new check is false, so existing tests should behave as before.

Tests should pin several things down. Opens fail with the chosen code inside the window and succeed after it ends. A device opened before the window keeps failing on writes and in `failure()` even after the server is back, while one opened after recovery works normally. Queued output is dropped once the device is lost, and recorded input stops at the outage start.